Text watermarks are drawn exactly as typed, so a token like %filename% shows up as literal text. I want the text to expand such tokens from the file being converted, case-insensitively, so each image can be stamped with its own name. A lone percent sign must stay as written.

Right now DrawWatermark takes the RunState but ignores it with a (void) cast. In mode 1 it hands settings.WatermarkText straight to BuildTextCanvas, which splits the lines and lays them out. The naming code in engine/naming.h already knows about the current file, so I'll run the text through ExpandWatermarkText with the state before building the canvas, and drop the cast. The order matters. If I expand first, a value that contains "%eol%" breaks the line just like an "%eol%" the user typed. It also means BuildTextCanvas doesn't have to know anything about tokens. The picture watermark in mode 2 doesn't change.

The test should set CurrentFile to something like /tmp/pictures/beach.pic. It should then check three things from the size of the changed box. First, "Shot %eol%%FILENAME%" gives two lines, as wide as the wider of "Shot " and "beach". Second, lowercase "%filename%" gives just "beach". Third, "50% %filename" has no closing percent and stays exactly as typed.